The document model has a single save error slot. Any later message overwrites the earlier one, and every save wipes it, so warnings about restored leftovers or failed renames can disappear before anyone reads them. Field edits also take already parsed values, so each front end, the command line included, has to check and split the user's text itself, and a rejected value is never reported. I want the document to accept a field edit as the text the user typed and report whether it was accepted. Messages should build up as separate notices that stay until each is dismissed.

Today the document exposes `saveErrorMessage()` as one optional string, and `setSaveErrorMessage` both sets and clears it. The saving tests rely on that. `AFailedFileKeepsItsMarkAndIsListed` plants "left over" and expects `saveAll` to reset it to nullopt straight away. `NothingModifiedCompletesAtOnce` expects "kept" to survive a save that has nothing to write. Edits go through `updateField(field, optional<QString>, id)`, which takes a value that has already been parsed. The command-line session shows what that costs. It keeps a `fieldEdits` helper that calls `parseFieldInput(...).value()` and feeds each resulting `FieldEdit` to `updateField`. It also has a separate `updateCompilation(bool)` path, and `takeDocumentError` reads the one message and then clears it.

The real problem is that two kinds of information share one slot. A save error, a crashed-save restore notice from import, and a rename-undo failure all land in the same string. Whichever comes last wins, and a save start erases the rest. On the edit side, validating input is the job of whoever calls the document, so a bad value is either trusted or has to be handled separately by every front end.

I'm replacing the slot with a list of notices. Each notice has an id and text, and `dismissNotice(id)` removes it. The old plan of letting a save clear the message would throw away notices that have nothing to do with that save, so I'm dropping that behaviour rather than keeping it under a new name. In its place, a fresh save just adds its own failure notice when something fails. For edits, `editField(field, text, file)` takes the raw text, parses it inside the document, and returns `Result<bool, QString>`, so the caller gets the rejection reason. Compilation goes through the same call with its text value, which means the CLI's `set`, `setFile` and `compilation` can all share one small `edit` helper. I considered keeping `updateField` and adding validation around it, but that leaves two entry points that could drift apart.

There are edge cases. Clearing a field used to mean passing nullopt. Now the caller passes empty text. In `WritesOnlyTheFieldsThatDifferFromTheDisk` the typed-back title becomes `title.value_or(QString())`, and the test should still expect only `title` to be written for the first file and nothing for the second. That relies on empty text meaning "no title", which I should check in the parser. Because notices persist, any test that collects notices earlier, such as the hostile-import test whose reads fail before the save, now has to call `dismissNotices` before saving and expecting none. In the CLI, `takeNotices` writes every notice to stderr, dismisses it, and reports failure if there were any.

The tests need a `noticeText(document)` helper that returns nullopt when there are no notices and otherwise their text. `failedNames` probably still splits that text on blank lines, so I need to confirm how multiple notices get joined. Every `updateField` call in the saving, fault and hostile tests changes to `editField`, and every `saveErrorMessage()` check changes to `noticeText`.

The tests should pin down the following. A failed file produces the notice "2.mp3: Failed to write tags to file" and keeps its modified mark. A save with nothing modified finishes at once and adds no notice. Linked names and the full-disk and crashed-save cases produce the same texts as before. Edits made during a save are kept and saved next time.